While the static-picture editor is open, it borrows part of the show. A save at that moment writes the borrowed state instead of what the operator owns. This applies to save-as, the three-minute autosave and the close-time fallback save. Every save should write the show as the operator owns it, with the editor's borrowed data put back.

In FormClose, the close path calls io::autosaveShow on console_.show directly in two places. The first is the quiet shutdown. The second is the fallback when SaveFileAs fails. The timer autosave and writeShowTo do the same. The static edit mode temporarily holds part of the show while editing, so a snapshot of console_.show taken then does not reflect the operator's show. I don't want to make each save site ask the editor to restore the show and then re-borrow it. That would disturb live memory during a running show.

Instead, I take a snapshot into a ShowMemory::Image and let staticEditMode_, if it exists, patch its borrowed part back into that copy. I add Image overloads of saveShow and autosaveShow so all four paths write that image. The ShapShowMemory overloads probably stay for other callers. Edge case: no editor open means the image is just the snapshot. A test should save while static editing is active and check that the file matches the pre-borrow show.